The same bit-mixing hash is copied by hand into several files: the fingerprint code here, the clash-key code, the number map, and the text map's text hash. The copies have already drifted apart. One shared definition is wanted, so the hashes cannot quietly diverge again. Fingerprints must not change value, because existing history may depend on them.

Here `Plegado::huella` folds the pending bytes with an FNV-style multiply. It then finishes with a local `mezclar` in the anonymous namespace. The clash-key code carries a byte-for-byte identical `mezclar`. `NumberMap::mix` is a shorter variant that stops after the first multiply and skips the second multiply-and-shift. `textHash` lives inside the text map header, so any file that wants it has to pull in the map. The drift in `NumberMap` shows what goes wrong with private copies. I want one small header holding both `mixBits` and `textHash`, included by each user. Leaving the helpers in the text map header would tie unrelated code to a container it does not use.

The fingerprint must stay bit-identical, since it is probably compared against stored history. `mezclar` and `mixBits` have the same constants and steps, so `huella` keeps its values. `NumberMap` does change: keys now land in different slots. That should only affect in-memory layout, but I should check whether anything relies on its iteration order. A test should pin `huella` for a few fixed inputs, including a tail shorter than eight bytes. It should also check that `NumberMap` lookups and the clash keys still behave.